When the configured port entry is spelled differently from the one already open, the writer link reopens the port even though both refer to the same device. "Com1" vs "COM1", "com01" vs "Com1", and "VIRTUAL" vs "virtual" are examples. The link should treat equivalent spellings as the same port, so it neither reopens the device nor re-checks it needlessly.

Today choosePort and PreparePort decide whether to rebuild or re-check the port by comparing link.openEntry and link.portEntry as plain strings. Any difference in case, or a leading zero in a COM number, counts as a different port. A harmless respelling then throws away a working Comm1 and runs CheckComPort again. I want one comparison for port entries, used by both call sites. COM entries compare by their number, so com01 equals Com1 but Com1 differs from Com2. "virtual" compares without regard to case but stays distinct from suffixed forms like "virtual:new-chip". Device paths stay exact, since /dev/ttyUSB0 and /dev/ttyusb0 are different files.

The test should pin down each of those rules. It should also cover an empty entry against a COM name, and a COM name against a path, both of which are not the same. Every case should be checked in both argument orders so the comparison is symmetric. I should probably also check whether other places compare entries as raw strings.